When a list file is saved into a folder and that name is already a symbolic link, the write must not follow the link somewhere else. The link should be replaced by a real file in the listed folder. A failed save should leave the old file untouched and give a clear reason.

Right now SaveOne in the list-file code goes through QSaveFile. It encodes the text with toLocal8Bit, opens the file, writes, checks that the byte count matches, and commits. On any failure it returns errorString. A list belongs in the folder it describes, yet the link behaviour here is QSaveFile's, not something we choose. I am also replacing QSaveFile at the ROM writer and at the settings store, and each of those wants a different link policy: the ROM and the store should write through a link. One shared SaveWhole that takes an explicit Links mode lets each caller state its intent. For lists that mode is Replace, and I will note the reason in a comment.

SaveWhole reports failure through an error object with a reason. SaveOne maps that reason into ListFileFailure next to the path, so callers keep getting the same shape. Tests should pin three things. If the list's name is a link, saving replaces the link with a regular file and leaves the link's target untouched. An injected fault at any step leaves the old list intact with no stray temporary file. The reason string is carried through to ListFileFailure.